The window now holds projects with several positions, and people expect Ctrl+S to save the project, as it does in other programs. Today Ctrl+S still saves the calculation note as a PDF, and the form registers its own keys and its own fixed right-click menu, which knows nothing about project commands. The form should not claim Ctrl+S. Ctrl+S should save the project, PDF export should move to Ctrl+Shift+E, and right-clicking should offer whatever the enclosing window provides. The tooltip on 计算 should describe these keys correctly.

Right now `Form1::connectShortcuts` makes four `QShortcut`s owned by the form. F1 opens the manual, Ctrl+Shift+C copies the note, Ctrl+P prints it and Ctrl+S saves it as PDF. The same function sets the tooltip on `Command1` and wires `Text6`/`Text7` so that typing over a result clears its working. `contextMenuEvent` builds its menu from a fixed table of four entries. That table repeats the same key constants and member pointers and creates fresh `QAction`s each time.

This no longer fits now that the form sits inside a window that saves projects. If the form keeps its Ctrl+S shortcut while the window defines its own, Qt probably treats the key as ambiguous and fires neither, or the form's shortcut wins and the user gets a PDF dialog instead of a save. The form also cannot put a "save project" entry into its fixed table, because it knows nothing about projects.

I am not adding more entries to the table. Instead the form stops owning keys at all. The window that holds the form creates the actions, with their texts and shortcuts, including Ctrl+Shift+E for PDF export and Ctrl+S for saving the project. It adds them to the form. `contextMenuEvent` then simply lists `actions()`, marking each with `setShortcutVisibleInContextMenu(true)`, so the menu shows exactly what the window offers, with its keys. When the form has no actions, as when it is used bare, a right click shows nothing rather than an empty menu. `QMenu::addAction(QAction*)` does not take ownership, so deleting the menu on close leaves the shared actions intact. The key constants and the `QShortcut` include go away.

What remains of the old function is the tooltip and the working resets, so I rename it to `connectWorkingResets`. The constructor's call to it must change too, and that still needs a look. The tooltip text now names Ctrl+Shift+E for exporting the PDF and Ctrl+S for saving the project. Whether the window really binds those keys, and F1 for the manual, also needs checking. The header comments for the three note commands should stop naming keys and name the menu texts instead: 复制计算书, 打印计算书, 导出计算书 PDF. The file's top comment should say that the right-click menu holds the window's actions.

The existing note test sends key clicks to a bare form, and those will no longer reach anything. It should call `copyCalculationNote`, `printCalculationNote` and `saveCalculationNotePdf` directly, keeping its checks on the refusal messages, the dialog count and the PDF contents. Separately, a test of the holding window should confirm three things. Ctrl+S saves the project and Ctrl+Shift+E exports the PDF. A right click on the form lists the window's actions with their shortcuts visible. A form with no actions opens no menu.